Every wire record still needs a hand-written decode, and for some records an encode as well. Each one restates every JSON key name next to its member, call after call. For the store text records (StoreVersionText, StoreAppInfoText, StoreAppInfo) this is pure repetition: it drifts easily when a member is added, and it spreads one record's shape across a header and a source file. I want each record's key-to-member mapping declared once, next to the members, and reading (and writing, where needed) driven from that single declaration.

Today StoreVersionText, StoreAppInfoText and StoreAppInfo each declare a static decode(const Json&). In the source file the definition builds an empty record and calls field(j, key, out.member) once per member. Nothing in those bodies is specific to the record beyond the key names and member order. That is exactly the information a declarative table can carry.

So I'll give each struct a static constexpr wireFields() that returns a std::tuple of Field{"key", &Struct::member} entries, in the same order and with the same keys the decode functions use now. The header then includes Fields.h instead of Json.h, and the three decode definitions go away. I'm choosing a per-struct field table over a macro or an external registry because it stays plain C++, sits beside the members, and lets generic code handle optional strings, vectors of nested records (texts) and WhenTrue (live) the way field() does today. The same conversion applies to the beta, upload, project-link, release, app-info and job records. Where a key differs from the member name, as with screenshotFolders for assetFolders, the table records that difference explicitly.

Any caller of StoreX::decode has to move to whatever generic entry point Fields.h offers. I still need to check every call site. Tests should pin down several things: each key is read into its member; missing or null optional keys leave the member unset; the nested texts array decodes element by element; live behaves as it did before. Where encode also becomes generic, a round trip should produce identical JSON.